The classify command prints each message's date with hours and minutes only, for example "1/2/2023 10:00 AM". The seconds are lost, so two messages sent within the same minute look identical and can't be told apart or sorted by that column. The date field should also show seconds, as in "1/2/2023 10:00:00 AM".

Right now classify writes one tab-separated line per message: index, a score or mark, size, sender address, sender name, date, subject. The date comes out in a short form that stops at the minute. Probably that is a short locale or date-time format in the command's output code, which still needs a look. The fix is to switch that column to a form that includes seconds, keeping the rest of the layout, the month/day/year order and the AM/PM suffix as they are. I only want to add seconds. Moving to ISO or some other format would break anyone who parses this output more than needed.

Messages 3 and 4 have no date and print an empty field. That has to stay empty. The classifyListsTheFolderInNameOrderWithMarks test checks the exact output lines, so its expected dates become "10:00:00 AM", "11:30:00 AM" and "9:15:00 AM". The test should also keep pinning the empty date fields. Other tests or docs that quote this output probably need the same update.